When the active customer changes, the basket tab keeps showing the previous customer's basket lines. It also keeps any load still running for that customer. It should clear at once and refresh its display, the same as the other customer-dependent tabs, so one customer's basket never appears under another customer.

The basket tab builds a SekmeYukleyici on m_sepet and cxGrid2 with sorting on. Unlike the catalogue, stock list and previous-orders tabs, it is not tied to the session's current customer. Those tabs now call setCariyeBagli(oturum) and react to the loader's Bosaltildi signal. The stock list and previous-orders tabs have dropped their own Bosalt methods for this, and the previous-orders tab its generation counter. The basket tab needs the same treatment: bind the loader to the session and, when it empties, call SepetGoster so the caption and totals reflect the empty basket.

I am reusing SepetGoster rather than writing a new lambda because the SepetYuklendi connection already relies on it to refresh the view. I still need to check whether the basket tab has its own Bosalt or a caller in the main window that should now go. A test should check that switching customers empties m_sepet, fires SepetGoster, and drops a stale in-flight load.